The element base class and its relatives still carry an `Ex_` prefix: `Ex_Element`, `Ex_Host`, `Ex_CaptionButtons`, `Ex_MenuItem`. Inside the `directui` namespace the prefix adds nothing and clutters every signature. The types should drop it across the library and its tests, with no change in behaviour.

The header declares `class Ex_Element` with its forward declaration, `ElementParent`'s constructor and accessor, `InitElement`, `GetParent`, `SetParent`, `GetSelf` and the pure `HandleMessage`, all spelled with the prefix. Composition, hit testing, the test host, `ProbeElement` and the fixture helpers all name those types too. This test file's `Order` helper walks `next_sibling` from the head and `previous_sibling` from the tail, and its parameters and loop variables are typed `Ex_Element*`. Once the class becomes `Element`, this helper must follow or it no longer compiles.

A `using Ex_Element = Element` alias would keep old spellings alive, but it would leave two names for one type. I would rather rename everything in one pass so the compiler flags every use. Here only the types change. The forward/backward comparison and the `?` for unnamed elements stay as they are. The existing tests are the check: they should build and pass unchanged, because no behaviour moves.